A JSON form body with a number beyond the range of a double, such as 1e309 or a value with 400 digits, is refused as a parse error. This happens even though we only keep each number as the exact text that was sent and never compute with it. Such bodies should be accepted, and the field's value should be the number's text unchanged. Everything else should behave as it does today: malformed numbers like a lone "-", "1." or "1e", and every other syntax error, should still be refused with the same message at the same byte offset.

Today parse_fields wraps the body in a rapidjson MemoryStream and runs a Reader with kParseFlags. FieldEvents receives numbers through RawNumber, so the parser hands over each number's text and we store it as is. That text path does not save us, though. The parser still checks the magnitude of what it reads and stops with a number-too-big error for 1e309 or a very long run of digits. As a result, a submission is refused over a value we would only have copied.

No flag seems to turn that range check off. I also do not want to write my own JSON reader or patch rapidjson. The least invasive route is to control what the parser sees. I will write a small stream class that satisfies rapidjson's stream concept (Peek, Take, Tell, plus no-op Put members) and reads from the body's string_view. Outside strings, it finds each maximal run that JSON's number grammar accepts: an optional minus, then 0 or a nonzero digit followed by digits, then an optional fraction with digits, then an optional exponent with digits. It shows the first byte of that run as '0' and the rest as spaces. The parser then sees "0" followed by whitespace, which it accepts wherever a number may stand. Because the stream has the same length and Tell reports the real position, every error offset stays where it was.

FieldEvents then needs the real text. It will take a const reference to the stream, and RawNumber will ignore the pointer the parser gives it and use the stream's number(), the substring from number_start_ to number_end_. The parser calls RawNumber once it has consumed the number. At that point the stream's position is just past the shown "0", and the recorded run has not moved on, because a new run is only recorded past the run's end when the next byte begins a number. A run follows directly only when a number is followed by a "-", such as "1-2", or a leading zero by a digit, such as "01", which the parser refuses anyway.

Strings have to be skipped so that digits inside them are never masked. The stream tracks being inside a string from the raw bytes it hands out, and it handles backslash escapes so that \" does not end the string. Runs that are not numbers must be left alone so the parser refuses them exactly as before. A lone "-" gives no run at all. For "1." and "1e", the fraction or exponent without digits is left out of the run, so the parser sees "0." or "0e" and fails at the same byte with the same code. A leading minus is part of the run, and "-0" becomes "0" plus a space. At the end of the text, Peek returns '\0', as MemoryStream does.

The MemoryStream include is no longer needed. Construction in parse_fields changes to build the new stream and pass it to FieldEvents. Nothing else in how refusals are reported should need to change, though parse_error_text's callers are probably worth a glance to confirm they only use the code and offset.

Tests should pin down several things. Bodies with 1e309, -1e-400 and a 400-digit integer must be accepted, with field values equal to their exact source text. Ordinary numbers such as 0, -0, 1.5e+3 and 12 must keep their text. Strings with digits, minus signs and escaped quotes must come through untouched. For "-", "1.", "1e", "01" and a truncated body, the parse error code and offset must be unchanged.